Every record's codec is currently expanded as templates in the record's own source file. Each field's matching, required-field checks, missing-field reporting and omission rules are inlined per record and per input source. This makes record source files slow and heavy to compile and bloats binaries. Each record's file should compile to little beyond a per-field accessor. The encoded output and the error messages should stay the same.

Today `Field` carries `omitted(record)`, which switches on the `Write` rule (always, null_if_absent, omit_if_absent, omit_if_empty, omit_if_false) to decide whether a member is left out on write. `RecordSpec` builds the "struct {name}" and "struct {name} with {n} elements" strings through `expecting()` and `expecting_with_length()`. The codec definitions also fold over `spec.fields` with `std::apply` for key lookup, field names and the first missing required field. All of that is instantiated for every record and every map or sequence source. I plan to turn each record into a compile-time table built from `Fields<R>`. Per field it holds a `locate` function that finds the member, plus the shared reader and writer for the member's type. A small set of walkers, compiled once in the codec library, read and write through that table.

I could keep `omitted` and the `expecting` helpers as templates the walkers call. That would pull per-record code back in, so the walkers should own that logic, and I drop these members from the header. The RecordCodec comment needs updating too. Tests should pin down the same bytes for each `Write` rule, the same "struct X with N elements" text (singular "element" for one), the same first-missing-field order, and duplicate-key refusal. Tree sources should go through the same walkers.